When an image is rendered tile by tile, memory kept for reuse between tiles keeps growing whenever the tile input size changes, such as at edge tiles. Peak memory during large renders should stay bounded, with stale retained blocks handed back when tile dimensions change.

Host::RenderImage builds an input rect per tile, each clipped to the picture with Rect::Intersect. It then moves that vector into TileWriteBack and loops over the tiles, rendering each one into reused rendered and scratch images. Blocks sized for one input rect stay cached while the next tile asks for a different size, so edge tiles with partial widths or heights leave buffers behind that are never reused. A kept-blocks helper now lives next to TileGrid. Before each tile it compares that tile's input width and height with the previous tile's. On a change it releases the cached large blocks and calls malloc_trim.

To use it here I need inputs[i] inside the loop, so I stop moving the vector into TileWriteBack and pass it as an lvalue. I still need to check whether TileWriteBack takes it by value or by reference. Releasing blocks only on a change keeps the common case of identically sized interior tiles cheap. The first tile never releases, because the helper starts with width_ below zero. The same call goes into ZintHost::MarkerLinesFor's tile loop. A test should render a picture whose size is not a multiple of the tile size and check that the output is unchanged and that kept blocks are released at the size transitions.